The scanner probes every site the same way. A host name is resolved and pinged on whatever address the probe picks, and there is no way to say which address family to use. Operators want a [Scan] Family setting (auto, v4, v6, both). They also want a per-site choice in a table named sitefamily. With "both", a site counts as answering only when it answers on IPv4 and on IPv6. This matters because dual-stack hosts can fail on one family without anyone noticing.

Today ProbeOnce takes only an address. It builds a TPingThread from that address and whatever family the thread picks by itself, and PingSite and ProbeRow both go through it. To honour a family, ProbeOnce needs a family argument, defaulting to Auto so that callers I don't touch keep their behaviour. The single-family work moves into a new ProbeFamily, which hands the family to TPingThread. For Both on a name, ProbeOnce runs ProbeFamily twice, once on V4 and once on V6, and merges the results with CombineFamilies, then restores the site's address on the merged result. A literal is probed as it is, and Both falls back to Auto for it, because a literal has only one family.

The per-site choice belongs to the form as a SiteFamilies member. It is reloaded at the start of each scan, and only when FamilyGiven is set. If loading fails, I log it and reset the member, so every site falls back to the scan-wide Family rather than the scan stopping. Rows in the one-by-one scan then carry their own family, and the concurrent engine gets a family list too. Tests should check that Both on a name answers only when both families answer, and that a literal with Both is probed just once.